The company settings form builds its "Coordonnées fiscales" and "Contacts" group boxes with two nearly identical blocks of code. Each block creates a box, creates a form layout, adds four captioned edits and places the box on the grid. The duplication makes it easy for the two boxes to drift apart when a field is added or renamed. I want each box described simply as a title, a list of caption/field pairs and a column. The on-screen result must stay exactly the same: same titles, same captions, same database fields, same order and same grid positions.

In the constructor of TEntrepriseF, after the identity form, two group boxes are built by hand. The fiscal box holds RC, IA, IFISC and NIF and goes to grid row 1, column 0. The contacts box holds TEL, FAX, EMAIL and WEB and goes to row 1, column 1. Both blocks follow the same steps: create a QGroupBox on body, give it a QFormLayout, call addRow with the result of edit(box, field) for each caption, then add the box to grid. Only the title, the rows and the column differ.

I'll write a local lambda, group, that captures by reference (body, grid and edit are already in scope) and takes a title, an initializer_list of caption/field string pairs and a column index. It loops over the pairs with a structured binding and adds each row. A lambda keeps this local to the constructor, so I don't need a new member function or a header change. Doing the same for the identity form or the logo box isn't worth it: those aren't placed in row 1, and the logo box uses a QHBoxLayout, so they don't fit this shape.

The edits must still be parented to their own group box, exactly as before, since edit probably uses that parent for layout or for lookup. The row order inside each list must match the current order, and the captions, including the accented text and the leading space in the titles, must stay byte-identical. A check should confirm that both boxes still appear in row 1, columns 0 and 1, and that each edit still binds to the same field.